When this C++ code is built against dietlibc, stdint.h leaves out its limit and constant macros, such as the *_MAX limits and the INTn_C-style constant macros. C++11 code expects them without any extra step. The shim header should supply them so that C++ translation units see the same stdint.h a C++11 toolchain normally gives.

This header is a compatibility shim that is only active under __cplusplus. It already defines __STDC_VERSION__ as 199901L so that dietlibc takes its C99 paths, and then it includes stddef.h and time.h. Its comment lists each workaround. dietlibc still follows the older C99 rule: stdint.h hands C++ its limit and constant macros only when __STDC_LIMIT_MACROS and __STDC_CONSTANT_MACROS are defined before the include. C++11 dropped that opt-in, so C++ code that uses the limits or constant macros probably fails to compile here.

I define both macros next to the __STDC_VERSION__ definition, before any include, so they are set by the time stdint.h is reached through any path. Sprinkling the defines into each source file or onto the compiler command line would be easy to miss, which is why they belong in the one shim. I also add a comment bullet explaining why. A test should include <cstdint> in C++ and use a limit macro and a constant macro together.